The History test fixture's State() helper turns each snapshot cluster's float planes into bits by resizing a vector and calling memcpy. That raw memory copy is hard to read and easy to get wrong. I want the same per-float bit pattern produced by a plain, type-checked conversion, with no change in what the tests compare.

State() takes a scene snapshot through TakeSceneSnapshot(t, s, d, false) and stores it in a named local. For each cluster it appends columns and rows as uint32_t. It then grows the vector by the number of values and memcpys the float data over the new slots. This needs <cstring>, manual index arithmetic and a size-times-sizeof(float) byte count. It quietly assumes float and uint32_t have the same size.

I will push each value through std::bit_cast<uint32_t>, which is constexpr-friendly and refuses to compile if the sizes differ. This yields exactly the same bits in the same order, so NaNs and signed zeros still compare bitwise, the way memcpy did. The snapshot is only used for its clusters, so I will iterate the temporary directly. Its lifetime lasts through the range-for. <bit> replaces <cstring>. The project probably already builds as C++20, but the build settings still need a look. The existing History tests keep checking the same behaviour.